A calculator window should get its final, fixed size once, from the sizes its controls really have under the current style. Controls that start hidden must count too, and so must frames that are shown later. Today this is not reliable. Hidden controls are measured before the style has polished them, and the size is fixed only after the hidden frames are laid out. Controls of a class of their own, such as the toroid window's column labels, can't be declared like ordinary controls. The toroid window needs its own show-time fix-ups. Showing or hiding things should never move anything.

Today settleLayout runs settleControls and activates the top layout. It then activates the layouts of hidden frames and areas, shallowest first. Only after that does it take the total size hint, expanded to the minimum size and adjusted for height-for-width, and fix the window to it. Two things go wrong. Widgets that are still hidden have never been polished, so their size hints can ignore style fonts or margins. Also, the hidden containers are placed while the window's size is not yet final. The toroid window probably works around this in its showEvent by re-invalidating, re-activating and freezing label widths. Its column labels repeat the retain-size-when-hidden setup by hand, because declare is a static helper local to this file.

My plan is first to polish the window and every child widget, so all size hints come from the style. Then I settle the controls, activate the layout, and compute and fix the size at that point. Only after that do I activate the hidden containers, so they are placed within the window's final geometry. I keep the height-for-width branch and the SetNoConstraint step as they are. Moving the size computation earlier is better than adding another show-time pass, because it settles everything in one place. I also move declare into the class as a protected static template with a default tip. That way subclasses declare their own control classes the same way, and the toroid helper and its show-time hack can go.

A test should check a few things. Showing a frame that was hidden at start moves no control and leaves the window size unchanged. A style that enlarges fonts enlarges the fixed size even for controls that start hidden. A ColumnLabel declared through declare keeps its place when hidden.